The screen checks miss two faults. A rounded word box, a cell drawn around a text field with padding above and below it, can be cut by a scroll view's lower edge through its padding. Today that is judged by the field alone, so a visibly clipped box passes. A content plate can also grow, shrink or shift when its content changes, for example when a line of text appears, and nothing compares its frame across states. I want both found and reported plainly, saying which widget is cut or by how many pixels each edge of the plate moved.

Today the fold check walks the text and controls under a scroll area and flags any that the view's edge cuts. That works for a bare field. It fails for a word box whose painted rounded cell reaches 16 px beyond the field above and below. If the view ends in that padding, the field is whole and nothing is reported, yet the cell's edge is sliced off on screen. The check cannot know that a plain container widget is a visual unit unless the container declares it, and `Scrolling::holdWhole` is the mark for that. A held cell should be judged by its own frame, and an unheld holder should still be judged by what it holds. Otherwise every layout wrapper becomes a false alarm.

The plate work makes the second fault pressing. A plate's scroll area now sizes itself to its content up to a bound and may stop its view short of an item it would cut. A change in content can therefore move the plate's frame, and a plate that jumps as a line of text comes or goes is exactly what users notice. No existing measure looks at a frame across two states of a page. So I want a plain comparison, `Screens::checkPlatesHeld`. It takes the plate rectangles from before and after, plus names for both states, and returns one finding per plate whose top or bottom moved, giving the movement of each edge in pixels. A plate that disappears must count as a finding too, not be skipped silently.

For the fold test I build the case by hand so the numbers are exact. The cell is 52 tall and holds a `QLineEdit` from y 16 to 36, and the scroll area is 44 tall, so the view ends 8 px into the lower padding. I loop over held and not held in one test, since the twin matters as much as the fault. Held must give exactly one finding, naming "QWidget#cell is cut". Not held must give none. The window has to be shown and events processed before measuring, which needs `QApplication`, because geometry inside a scroll area is only settled after layout.

For the plate test the comparison is pure geometry, so no widgets are needed. The frame 40, 52, 520 by 739 against itself gives nothing. The bottom rising to a height of 705 must read "its top moved 0 px, its bottom -34". Growing to 760 must mention "its bottom 21", and moving down to y 60 must say "its top moved 8 px". Every message starts with "after's plate" so a reader knows which state is at fault. An empty list now, against one plate before, yields one finding.

The tests pin the sign convention and the wording, since the messages are what someone reads when a screen check fails. They also pin the count, one finding per plate rather than one per edge. Pinning the wrapper's silence is just as important as the held cell's finding, since it guards against the check crying wolf on ordinary containers.